Runs are starting to spread their work over several worker threads, but the code that walks below a tree's root still assumes a single thread. The directories opened on the way to the last entry reached are kept in one shared set per tree, so two threads descending into different folders close and replace each other's handles mid-walk. When a folder is removed, only that shared set forgets it. The open-listings stack has the same single-thread assumption. Each thread should walk its part of the tree on its own, and a removal by any thread must stop every thread from reusing a stale handle.

Today a HeldTree carries both its root and the chain of directories held below it: names, fds, seen, aclWrites and othersMayMove. Descend reuses a held level when the name matches, checking that it has not moved if it is marked othersMayMove. On a mismatch it calls DropHeld to close everything from that level down and opens a fresh level. StillInPlace reads the same vectors of guard, and the directory-removal code in another file drops guard's chain when the removed name is the one held at that depth. With one thread this is fine. With workers, one thread's Descend truncates the vectors while another is still using fds[level - 1] as its parent or as the directory in a Place it is about to act on. The locality the chain exists for, where the next entry is probably under the same directories, is also per thread. Interleaved walks would keep evicting each other.

I could put a mutex around the tree's chain, but a Place hands out a raw directory fd that lives past the call. A lock would have to be held across the whole operation, and that serialises the workers. So I am moving the chain out of HeldTree into a HeldChain that each thread holds for itself, as thread_local instances. ChainOf picks the instance by comparing the tree with &guard, so it assumes there are only the two trees, guard and readTree. HeldChain gets a destructor that closes its handles when the thread ends, and it cannot be copied, so no two owners close the same fds.

The remaining sharing problem is invalidation. If thread A removes a directory that thread B holds, B still has an fd to the unlinked directory under a name that may later be reused. Only othersMayMove levels get re-verified on reuse, so B would quietly work inside the dead one. I am adding an atomic epoch to HeldTree and giving each chain a copy of the epoch it was built under. ChainOf compares the two and drops the whole chain when they differ. The remover does not always know whether other threads hold the name. ForgetRemoved therefore always bumps the epoch, but first trims its own chain when the name matches at that depth, then adopts the new epoch so its own remaining levels survive. ReleaseHeld drops the caller's chain and bumps the epoch, so other threads let go of their chains the next time they touch the tree, or at thread exit.

The rest has to follow. Descend and StillInPlace go through ChainOf. The removal site in the other file calls ForgetRemoved whenever the removal succeeds, since it checks the name itself. openListings and linkFreeDirectory become thread_local. The temporary-name counter and unnamedCopies become atomics, and CopyRange's static buffer becomes thread_local.

Edge cases. StillInPlace calls ChainOf, and if another thread bumped the epoch after this thread located the Place, that call closes the chain, including the fd the Place refers to. The loop then sees an empty chain and returns true. That ordering needs a look before this is relied on. The epoch adoption in ForgetRemoved can also skip over another thread's concurrent bump, which seems harmless only because each removal drops its own name.

Tests should pin down several behaviours. Two threads descending disjoint subtrees of the guarded tree at the same time both reach their entries. A directory removed by one thread and recreated under the same name is opened afresh by another thread that held the old one. Releasing a tree leaves no stale chain in a thread that used it. Handles are closed when a worker thread ends, and temporary names stay unique across threads.